After a CPU-window command, the source window can fail to move to the new source line. The stop it receives carries the PC, and that PC can equal the source window's own handle value, which the window takes as its own echo. Every stop except the one it truly sends itself should update the source view.

Today `TfrmSource::UMStopped` returns early whenever lParam equals its own `Handle()`. This is meant to skip the stop it sends through the main form after asking for the CPU window when there is no source line. But UM_STOPPED's lParam is overloaded. After a CPU-window command it holds the PC, and handles are small numbers a PC can match. In that case a real stop, say at 0x23D with a line, gets dropped and `FPCLine` goes stale. Comparing the value alone cannot tell the two apart. A different lParam encoding would mean touching every sender, so I'd rather the window remember that it is the sender.

I'll add a `FSendingOwnStop` member. It is set only around the `SendMessage(MainForm(), UM_STOPPED, …)` call, using a `QScopedValueRollback` so it resets even on an early exit. The early return then requires both the flag and the matching handle. Because the send is synchronous, the re-entrant call sees the flag set. The header comment should also describe the three meanings of lParam. A test should send UM_STOPPED from outside with lParam equal to the handle while the PC maps to a line, and expect `PCLine()` to show that line. The existing echo test should still pass.